Opening a long media file uses far too much memory. The single pass that reads packet stamps keeps a record for every packet of every stream, and audio streams have a very large number of small packets. Long recordings or broken files with huge audio streams therefore balloon memory before any track is built. Audio tracks only need their overall extent, so keeping every audio packet is wasted work. Opening should keep memory modest for such files. The sound track's start, sample count and duration must stay exactly as they are today, and the packet cap should bound memory more tightly.

Today `MediaFile::open` walks the packets once and pushes a `PacketStamp` into `stamps[stream_index]` for every packet, whatever the stream type. Then, for each used stream, it hands that vector to `buildVideoTable` or `buildSoundTable`. The read stops once `count` passes `kMaxPackets`, which is 50,000,000. That cap is the only memory bound, and at that count the per-stream vectors can get very large. Audio drives most of the growth because its packets are small and numerous.

`buildSoundTable` never needs the individual packets. It folds over them in order, skips discarded ones, and keeps a start, an end, a running end, the total trimmed samples and the first packet's start skip. It then derives `startPts`, `sampleCount` and `duration` from those values. So I can do the fold while reading and keep no audio packets at all. I'll move the accumulator state and the per-packet step into a small `SoundExtent` with an `add` method, keep one per stream in `extents`, and pass the finished extent to `buildSoundTable`. The loop body stays the same except that `continue` becomes `return`. Packets arrive in read order, the same order they were pushed into the vector before, so `running` and `firstSkip` come out identical. Video keeps its vector because `buildVideoTable` takes it by non-const reference and needs each packet.

I could instead have shrunk `PacketStamp` or reserved capacity. That would only reduce the constant factor, while folding makes audio memory constant per stream. It also keeps the arithmetic in `buildSoundTable` unchanged, which lowers the risk of shifting audio timing.

In the read loop I'll route on `codecpar->codec_type`: audio goes to `extents[...].add`, and everything else is pushed into `stamps` as before. The post-pass check that skips empty streams can no longer just test `packets.empty()`. For video it still does. For other streams it tests whether the extent's `start` is still `AV_NOPTS_VALUE`, which is the same condition under which `buildSoundTable` returns false anyway. One edge case: any stream in `used` that is neither video nor audio would now always be skipped by that check. I need to confirm that `used` only holds video and sound streams. Streams made up entirely of discarded packets behave as before, because the extent stays unset and the stream is skipped.

With audio no longer stored, I'm also lowering `kMaxPackets` to 20,000,000 to tighten the bound on what video can accumulate. `count` still counts audio packets, so a very long file with dense audio could hit the cap sooner than before and end up with a truncated extent. I should check whether that matters for realistic inputs. I also need to check whether anything else reads `stamps` for audio streams, such as a seek index or the code that computes `startMicros` or edits; it would now find empty vectors there.

A test should open audio files, including ones carrying skip-samples side data (for example AAC or Opus with priming), and pin `startPts`, `sampleCount` and `duration` to their current values. A file with only discarded audio packets should produce no sound track. A mixed audio and video file should still yield both tracks with unchanged video tables.